When a client stops reading a stream, the server waits out the write stall and then drops the connection. The data it never sent stays queued in the kernel for a reader that may never return, and the client gets an orderly end of stream only if it reads. The wanted outcome: a connection dropped this way is reset, so the queued data is discarded and the client learns of the drop at once.

Today is_writable simply returns wait(POLLOUT, bounds_.write_stall). When that wait fails, the caller gives up and the socket is closed normally. A normal close leaves the unsent bytes in the send buffer, and the kernel keeps trying to deliver them. A stalled client sees nothing until it reads everything and reaches EOF, which it may never do. I want a failed wait to set SO_LINGER to {1, 0} on sock_ before returning false, so the later close becomes a reset. I do not close the socket there, because closing belongs to the caller. Setting the option is enough.

wait also returns false when the stopping_ descriptor fires. A shutdown is not a stalled client, so I check stopping_ with a zero-timeout poll and set the reset only when the server is not stopping. The existing test that read the stream to EOF has to change, since reading would let the stream continue. It should instead poll the client without reading and expect POLLERR or POLLHUP, then expect a non-blocking recv to fail with ECONNRESET.